Sweeping a round brush along a nearly vertical or nearly horizontal segment paints the wrong shape: the rows can come out far wider or narrower than the brush, or sit off the segment. The swept band should stay about 2r wide around the segment, whatever its direction.

Today visitBand fills each row from the left and right edges it tracks row by row. The top part follows topLeftSlope and topRightSlope, and the middle part keeps the width the top part ended with. When a part covers only a row or two, as with a segment that drops 100 rows while drifting one column, the rounded corner rows set the steep slopes. The tracked edges then run far from the real band, and the middle width is inherited from that single top row. So I want slantedBand to also describe the band itself. For the long sides that is a left edge at row 0, the along slope, and a row width of 2r·length/dy. For the short sides through the end points it is a left edge, the across slope, and a width of length²/|dx|. The short-side left edge is taken from (x0, y0) when dx > 0 and from (x1, y1) otherwise.

I don't want to replace the tracked edges outright, because they carry the rounded ends. Instead, a per-row helper intersects the two strips to get inner and outer bounds. It clamps the tracked span to within two pixels of those bounds and widens it to within one pixel of them when the band is wide enough. This is the check that inner + 1 ≤ outer − 1. Rows where first ends up past last are skipped. The |dx| divide needs a look for dx = 0, which probably never reaches this path. A test should sweep (100,20)→(101,120) with r = 10 and check three things on every middle row: it reaches to at most x = 91, it reaches to at least x = 110, and no row is wider than 2r+1 plus two pixels of slack on each side.